The write journal still talks to the operating system through raw POSIX calls and headers. It makes folders, opens, checks, renames, writes and closes files directly, and it formats timestamps with gmtime_r and strftime. That ties the file to POSIX and keeps it outside the platform file-system layer the rest of the write path already uses. The journal should behave exactly as it does today: same line format, same rotation, a FIFO or other non-file refused without blocking, and faults injected for the recorded write never reaching it. It should simply stop depending on system-specific calls.

Today the journal code calls ::mkdir for each parent folder. It opens the journal with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC, uses ::fstat to keep only regular files, and calls ::rename to move a full journal to ".1". It appends the line with one ::write, retried on EINTR. JournalTime uses gmtime_r and strftime("%FT%TZ"). All of this needs fcntl.h, sys/stat.h and unistd.h. The neighbouring code in FileIo and the output writer is being moved onto the platform FileSystem interface, with flags, file kinds and status in platform terms. The journal is one of the last places that still reaches the system directly.

The obvious route is CurrentFileSystem(), because that is what the write path uses. The file's own comment explains why it must not: the journal is not part of the write it records, and a fault injected into the current file system for that write must not disturb the record. So I use the real file system object directly, RealFileSystem(), and keep the comment saying so. That gives the abstraction without the fault hooks. Folder creation goes through the platform folder-making helper with the same 0700 mode.

The open keeps its meaning. I ask for write, append, create and no-wait, so a FIFO without a reader still fails at once instead of hanging the window. I check the open file's kind and close it unless it is a plain file. Close-on-exec is no longer spelled out; I assume the platform Open applies it by default, but that still needs a look in the real file system's implementation. The rotation check reads the same size through the status structure. It compares size plus line length against kJournalLimit, and only when the file is non-empty. After the rename it reopens the journal. The write stays a single call so appended lines from two windows do not interleave. The result type becomes std::ptrdiff_t instead of ssize_t.

For the timestamp I replace gmtime_r with the <chrono> calendar. I floor the seconds to days, take year_month_day and hh_mm_ss of the remainder, and format with snprintf as %04d-%02u-%02uT%02d:%02d:%02dZ. That matches what %FT%TZ gave for ordinary dates. Flooring keeps the time of day non-negative even before the epoch. One difference: the old code left the string empty if gmtime_r failed, while the new one always produces text. For years outside four digits the width widens, which I accept.

The station journal in the CLI does the same kind of raw appending. I move it over too, through the real file system, with its own flags, the fsync-equivalent Sync, and the same errno reporting. That way neither journal keeps POSIX headers. FileIo and the output writer follow the same conversion, so the shared types have to exist before this file builds.

Tests should pin JournalTime to exact strings: the epoch gives 1970-01-01T00:00:00Z, plus a known later instant and one before 1970. They should check that a journal past the limit is renamed to ".1" and a fresh one started, and that a FIFO path returns without blocking or writing. They should also check that a fault installed on the current file system still lets the journal entry land.